The query window's code lives in the global namespace, while the shared protocol names and the test helpers it uses (the fake server and the unused-loopback-port helper) now sit in their own namespace, `trasomat`. That mix invites name clashes and makes it hard to see which names belong to the window and which are shared. The window's sources and tests should sit in a namespace of their own, `dotaznik`. The shared names they use should be written out in full so the source of each name is plain.

This file builds the server URLs. `ServerBase` glues together "http://", the server and the port. `MakeStationListUrl` appends the station-list path. `MakeSearchUrl` adds the from, to, departure, transfers and count parameters, and adds the via parameter only when the via text does not start with a dash. `MakeStationListUrl` refers to `ProtocolPath` unqualified, and `MakeSearchUrl` to both `ProtocolPath` and `QueryKeys`. That probably only compiles while those names sit in the global namespace. Since they now come from `trasomat`, I qualify each use as `trasomat::ProtocolPath` or `trasomat::QueryKeys`. I do not pull the namespace in with a using-directive, because explicit prefixes keep the line between the window's code and the shared code visible, and that line is the point of the change.

I wrap the whole file, including the anonymous namespace that holds the helpers, in `namespace dotaznik`. `MakeStationListUrl` and `MakeSearchUrl` are then defined inside `dotaznik`, so their declarations in the header, and probably `SearchRequest` as well, have to move into the same namespace. Otherwise the calls from `TForm1::SearchUrl` will not link. `TForm1` gets the same wrapping, with `trasomat::DocumentElement` qualified. The window tests move into `dotaznik` and name `trasomat::FakeServer`, `trasomat::AnswerByPath` and `trasomat::UnusedLoopbackPort` in full. The generated URLs and the dash rule for via do not change, so the existing URL and window tests should still pass. They are what pins this move down.